After a window resize or fullscreen toggle, the client can lay out its frame for the wrong size. A resize event may report the size the window library asked for rather than the one the window actually got. The surface and size-dependent targets should always match the window's real size, so rendering and click positions stay correct.

Today the event handler passes the width and height from a `platform::Resized` event straight to `State::resize`. When the surface comes back Outdated or Lost, it calls `State::resize` again with the cached `s.size`. Both trust a number that may not match the window. The event can carry the requested size rather than the one granted, and after a fullscreen change the cached size is stale. So the surface gets configured for a size the window doesn't have. I want one entry point that asks the window for its inner size and resizes to that. It falls back to the given size only when there is no window, and it logs at debug level when the event and the real size differ.

Both call sites in this handler should use it. Correcting `resize` itself would be the other route, but that would change its plain meaning for callers that really mean a given size. `apply_fullscreen` should also re-lay out right after asking for fullscreen, and only for the state's own window. A zero side must still be ignored, as `resize` already does. A test should check that a size event carrying a wrong size still ends with the real window size, and that a Lost surface is reconfigured to that real size.